The scalar setters on qzVariantS are out-of-line calls, and they sit on the hot path of every value read and argument passed. So callers write value and type fields by hand to avoid the cost. Make setting a variant cheap enough that callers can just use the setters, with no duplicated clear-and-assign code spread around.

Today setInt, setFloat and setByte live in the .cpp. Each one clears the variant and then writes its value and type. Because of that, quickVariant in the Lua bridge writes out.value and out.type directly, relying on out being undef. The JDBC valueOf does the same: it calls clear and then pokes value.s or value.o itself, so it can hand over a packed string or a fresh date-time object without copying. The two setString overloads repeat the same clear-and-assign sequence too. I am moving the three scalar setters inline into the header so their cost goes away. I am also adding adoptString and adoptObject, which clear the variant and take ownership of an already-made pointer. adoptObject takes the caller's one reference and adds no count, unlike setObject, which takes its own reference.

In the .cpp, both setString overloads become calls to adoptString(new str(...)). The new str must still be built before the clear, because text may point into this same variant. Passing it as an argument keeps that order. Next, quickVariant and the JDBC code switch to the setters and adopt helpers. Tests should cover three things: setString given a variant's own string, a date-time value's reference count after adoptObject, and Lua number and boolean conversion keeping the same results.